Text helpers for CP1252/UTF-8 conversion, trimming and case-insensitive comparison are spread across the platform layer and separate per-file copies. Device, settings and data-file code should all use one shared set, so that every file trims and compares text the same way.

In TDeviceCore::StoreValuesAndState, the state text is already trimmed with linkcommon::Trim, but it is converted with an unqualified AnyTextToUtf8 that comes from the platform Cp1252 header. Other files mix helpers from several places: TrimField, TrimBlanks, a local TrimControls and SameTextIgnoringCase. I want the conversion to live beside the trim and compare helpers in linkcommon. So here I only need to include the Cp1252 header from its linkcommon location and qualify the call as linkcommon::AnyTextToUtf8. The rest of the function stays as it is.

The same switch is needed in SensorInfo, LanguageTable, HeaderRecord and MeasDataHandler. I still need to confirm that linkcommon::Trim strips the same characters as each helper it replaces. TrimControls, for example, drops every byte up to the blank. A test should cover state text with leading or trailing blanks, control bytes and CP1252 bytes, and check that it comes out trimmed, valid UTF-8.